The audio callback does almost nothing. It copies a mono input to the second channel and returns, so none of the signal chain, modulation, metering or scope data runs. It has to process the full per-sample chain and publish values for the editor. It also has to survive hosts that misbehave in ordinary ways: changing the sample rate without preparing again, sending blocks longer than announced, passing NaN samples, reporting nonsense tempo or position, or feeding mono into a stereo output. It must never allocate on the audio thread, and one bad block must not leave the filters stuck on garbage.

Today processBlock sets up ScopedNoDenormals, returns early on an empty buffer, handles the unprepared case, runs updateChangedGroups and clears snapSmoothers. Its only audio work is copying channel 0 into channel 1 when there is a single input. The header already declares the stage functions (processInputStage, processDriveStage, processOutputStage and the rest) and the history buffers. What is missing is the loop that drives them, plus the transport reading and the publishing of block averages and meter peaks. I am filling that in and hardening the edges at the same time.

The guard at the top becomes numSamples <= 0. The reason is that publishing divides the block sums by the sample count, and a zero-length block would store NaN into the mod displays. ScopedNoDenormals moves below the early returns, where it only covers real work. For sample-rate changes, some hosts update the rate without calling prepareToPlay again. I compare getSampleRate() with the stored sampleRate, as a float, after checking that the host rate is positive and finite. On a mismatch I re-prepare through setupForSampleRate, reset and updateAllParameters, reusing the block size remembered in prepareToPlay. Calling prepareToPlay itself would be the obvious route, but it sizes buffers, and the callback must not allocate. That block is cleared and dropped, which is acceptable for a one-off event.

Block length is the next problem. The limiter's gain buffer holds one prepared block, so a longer host block has to be walked in pieces of preparedBlockSize. Each piece runs the per-sample road and then, if the limiter engaged and the effect is on, a limiter pass. That pass gets a non-owning AudioBuffer over the piece's channel pointers, so no memory is allocated. For a mono buffer the second pointer falls back to channel 0, and the channel count passed is 1. Output peaks are taken in the road only when the limiter is not engaged with the effect on. The limiter pass probably records them otherwise, and I still need to check that.

Inside the road, any non-finite host sample becomes silence before it reaches a filter, so no state can latch NaN. The old mono copy goes away. Output channels past the input count are cleared, and the road reads the left sample as the right input when the input is not stereo. Settings shared with the message thread are handled once per block. The option flags are latched behind optionsChanged, peaks reset when the editor has read them, and the sequencer values and curves are copied under seqDataInUse. That way the loop never sees a half-written state.

Transport reading defaults to 120 BPM and accepts the host tempo only if it is finite and positive. The host ppq position is taken only while playing and only if its magnitude is below a plausibility bound of 1e9 quarter notes. When the transport is stopped, the mute-feedback option decides feedbackMuted. Between host updates the position advances per sample, and a runaway value is reset to zero at the end of each piece. Around this change, setupForSampleRate has to set the DC blockers and EQ filters for the rate. reset has to clear the filters, the feedback memory and the detector envelopes, so a reset really is a clean start.

The tests should pin down these behaviours. Processing must perform zero heap allocations, counted around processBlock, including across a rate switch made without preparing. Output must stay finite after NaN input and recover cleanly after a reset. Blocks longer than the prepared size, mono-in stereo-out instances and empty buffers must all behave. A stopped transport must mute feedback when that option is set.